With pass caches on, the cells (and the 9 V battery) still record their stamps again in every pass, and the cells and earths still have their own Stamp called in every link round. That is wasted work on the parts that appear in almost every design. Their records, links included, should be made once and kept until an edit. The plan has to be rebuilt when the design's options change, since a cell reads the internal-resistance option. Parts whose record is kept should not be prepared each pass. The results must stay bit-identical to the part's own Stamp.

The plan keeps a record and never asks the part's PrepareStep when CComponent::KeepsPassStamps says so. Links are handled separately. Every part that declares links goes into m_linkParts, and the link rounds call each of those parts to declare its links live. A cell therefore pays twice. Its record is not kept: the leak and the 1 ohm source are recorded again after every PrepareStep. Its ideal source also stays a link of its own Stamp. An earth (CVZero) is simpler, but it is still called in every link round just to add one link to its terminal. Each pass also rechecks a per-component flag, m_planKept, to find which parts need preparing.

I want kept records to be able to carry links too. I'll replace m_linkParts with m_linkSteps, which mirrors m_stampSteps: an entry is either a part that declares its links itself, or a range [begin, end) of a new m_keptLinks store with a null part. PlanLinks will ask the part's RecordPassLinks when its record is kept and follows no models. If the part records nothing, it falls back to a part step. I'll exclude followers on purpose. Their records are rewritten after model switches, so their links should keep coming from the part. CVZero records its one link, and the cell records its ideal source. The per-component flag becomes m_prepareParts, the list of parts to prepare in component order. The pass loop then walks only that list and no longer skips flagged parts.

The cell can only become kept if its record can go stale through nothing but what the plan already watches. Its record reads the design's internal-resistance option, and no edit counts a change to that. So the plan must also store m_dwPlanOptions from GetOptions(), and PlanHolds must compare it. The cell's KeepsPassStamps has to hold only while its label's number and poles' nodes stand, and only when the design it runs in is the design whose option it reads.

I'll also extend CPassRecorder with the last pass's range and a followsState flag from PassStampsFollowState. A record that follows its part's state, like the 555's latch, can probably be reused from m_lastPassStamps instead of being recorded again. That reuse logic still needs wiring and care. Such a part must never also be kept, and its record must hold right after it is made.

The test should replay each kept record's links into a fresh matrix and compare them to the part's own Stamp link by link. For every link it should check the nodes, the ratio and offset to the bit, and the rejected flag. It should also count at least 3 such classes, covering cells, battery and earths. For every class reporting PassStampsFollowState it should assert that KeepsPassStamps is false and ModelStampsHold is true, with at least one such class. A separate case should change the options and confirm that the plan is rebuilt.